Torrents can only be saved into a folder that already exists. If the chosen save folder, or any folder above it, is missing, saving fails on this platform. Saving should create the missing folders, and it should report clearly whether a directory now stands at that path.

Today the POSIX file layer can test whether a path exists with PathExists, which converts the GBK path to UTF-8 and calls stat. It has no way to make a directory. The header now promises a CreateDirectories that makes the whole chain of missing parents. It returns true when a directory stands at the path afterwards, including when one was already there, and false when a file stands there or a directory could not be made. The Windows side gets the same function, so the POSIX one has to match that contract.

My plan is to convert the path to UTF-8 once. Then I walk each '/' starting after the first character, so a leading root slash is never treated as an empty part, and call mkdir on each prefix and finally on the whole path. I ignore mkdir failures, because an existing part makes mkdir fail and that is fine. I judge the result with one final stat and S_ISDIR instead of checking errno each time. The edge cases a test should pin down are an empty path, which must return false; a nested path that doesn't exist yet; a path that already exists; a path where a regular file sits; and a path with a trailing slash.